Fixed-size child windows get their title bar buttons in different ways, and each one works this out by itself: the barcode window sets its own sub-window flags, and the main window picks flags by window name. Fixed dialogs should all get the same frame: a title with a close box, with no minimise and no maximise button. Tests should check that frame in one place.

Right now fr_barcode is a plain QWidget. When it lands in an MDI sub-window, its followSubWindow rewrites the sub-window's flags (CustomizeWindowHint, title, system menu, close button) and shows it again if it was visible. MainWindow::addChild also special-cases names such as "frdate" and "frpalette". So the frame decision is spread across places and depends on names. I'll make fr_barcode a ChildWindow. It declares its frame kind as Fixed and turns off WA_DeleteOnClose, because the frame around it is what goes away on close. Its event and eventFilter overrides then chain to ChildWindow. The flag rewrite in followSubWindow goes away. FatMan, FrStampaFat, FrHelp, FrmRagione and FrmSotto declare Fixed as well, and addChild maps each kind to its flags.

The area draws the close box only next to a system menu, so the Fixed mapping has to include WindowSystemMenuHint. In the barcode test, the window-flag checks become a check that frameKind() is Fixed. The flag checks themselves move to the main window's tests, next to the other windows. The test should still pin down the title and the activation behaviour.